Every caller of the safe save, such as KeepMatrixInFolder, WriteSystemFile and the command-line generate and read paths, has to make and pass a FileTable that it never uses otherwise. The safe-save path should stand on its own, take just the path, text and mode, and leave no file open.

KeepMatrixInFolder takes a FileTable& only to pass it on to WriteFileSafely. The command-line ReadMatrix and Generate each build a throwaway FileTable just to satisfy ReadGuaranteeMatrixFile and WriteFileSafely, and WriteSystemFile does the same pass-through. The table adds nothing at these callers. It only ties the save code to the file_table header and forces every caller to make one. I am dropping the parameter from both WriteFileSafely overloads, including the one that takes SaveSteps, and from WriteSystemFile, KeepMatrixInFolder and ReadGuaranteeMatrixFile. I also remove the file_table.h includes where nothing else needs them.

The creation of the folder and the path logic stay as they are. Any other callers that pass a FileTable still need to be found and updated. The tests can no longer ask files.OpenCount() whether every handle was closed. A test helper that counts open files, read before and after the write, should check that nothing stays open. That check should cover both the success path and the failing disk-full write.